When another program writes the document file while the user has it open, nothing happens in this application until the user saves: the list and the store keep showing the old contents. An unmodified document should follow its file on disk and show what the other writer put there. A file that is still being written and does not yet read should leave the document as it is. Unsaved work must never be thrown away. Memo windows on memos the other writer removed should keep their text as unsaved memos.

Today the only moment the application notices another writer is when it saves. TDocumentController::ShowMerge refreshes the manager list after a merge, then walks the memo windows. Any stored window whose DocumentTitle no longer has a row in the store loses its title, is marked not stored and is marked modified. Between saves the document simply goes stale, so a user who only reads sees nothing of the other program's edits.

I want a small watcher owned by TApplication. It is built after TRecovery from the document and the main frame, asked to Follow on each idle pass next to m_recovery->Watch(), and reset first in the destructor. Its core is a call that reloads when the file changed and reports whether it did. The test can then drive it directly instead of waiting for idle. Polling from the existing idle loop seems simpler than a file system notifier: it fits how recovery already works, and it means a half-written file is just retried on a later pass. A reload can remove memos that open windows show, which is exactly the case ShowMerge handles. So I move that loop into a shared helper, ReleaseMissingMemos, and call it from both places rather than copying it.

The edge cases are three. A file that does not read, such as one cut off mid-write, must not be treated as empty and must not be reported as a reload. A modified document must not be replaced by the disk copy. It probably goes through the same merge a save uses, so the user's additions survive next to the other writer's. Finally, a window on a memo that vanished must keep its text, unsaved.

The test should open a file with two memos and open a window on the second. It then rewrites the file with that memo swapped for another. It checks that the reload reports true, the store and the manager's list model both have two rows, and the document is still unmodified. The window should now be modified and not stored. Next, writing a few junk bytes must give false with the rows unchanged. Last, rewriting the file while a local memo has been added must still report a reload, and the store should end with three rows, keeping the unsaved addition.